Rebuilding an EVO is tied to the GUI window. The per-file loop reads its input from the shared stream table, decides which packs to keep by looking at window state, and flips the Cancel button itself. Because of this it cannot be driven from a command that works from an explicit request, such as rebuilding every clip of a title in turn. I want the loop to take the source file, the stream choices and the output it needs directly. Cancelling, progress and write failures should behave as they do today, with no window required.

Today `Rebuild` takes the whole `Session`. It takes the input from `s.table.InputFile` and sets `s.window.buttons.bCancel`. It clears `s.run.CancelRequested` and calls `s.ui.stateChanged()`. A local `CancelOff` struct turns the button off again on exit, so a failed read or write does not leave Cancel lit. The progress line uses `s.ui.now()`, `s.table.TimeFormatSettings` and `s.ui.pump()`. Each pack goes to `rebuildPack` with the table and the window, so the decision to keep or change a pack is made from GUI state. None of this can run without a populated window. That is why the title-level caller cannot hand it a list of clips.

The fix is to narrow what the loop depends on. It should receive the `SourceFile` and the shared `StreamNumbers`, plus a precomputed set of stream choices for `rebuildPack` and the `OutputFile`. It should also receive a run context that carries the log, the host (clock, pump, run control) and the locale used for the remaining-time text. The caller computes the stream choices once per title from the scan, the selection and the advanced-packs option, rather than re-deriving them per pack. I considered passing the table and window through a thinner interface. That would keep the pack rules coupled to widget state, though, and those rules only need the stream choices.

The cancel handling needs care. Clearing the cancel flag now belongs to the caller, once per command. If the loop kept resetting it at its start, a cancel during the first clip would be wiped as the second clip began. The old caller avoided this only by checking the flag before continuing. The Cancel-button lifetime becomes a scoped guard on the host, so an exception from a read or write still turns Cancel off. I read `control.cancelRequested` through a const reference to the host's run control. This is on purpose, because the host sets the flag while `pump()` runs during progress reporting.

The loop body itself stays the same. It reads chunks through `ChunkReader`, writes kept packs as runs and shows progress only when `position % ProgressStep == 0`. It checks cancel both per chunk and per pack. Several things still need updating alongside it. `rebuildPack` gets the new signature, the header is renamed and the new includes are pulled in (probably `clip_parser.h` for the types the streams come from). The title-level caller loops over clips, sharing one `StreamNumbers` and one output. Any other code that set up `InputFile` for this path probably needs a look.

Tests should use a fake host. A cancel requested during a progress pump should stop the loop before the next pack and leave the output truncated, and a cancel in the first clip should stop the remaining clips. A write that throws should still leave the Cancel state cleared. Progress should fire exactly at the 4 MiB boundaries. Stream numbers given in the first clip should carry into the second.